The helper that runs a program through the shell for the tests carries a general-purpose quoting routine for single quotes that no test argument needs. The helper should be trimmed to what the tests actually use, and that assumption should be stated where the helper is defined.

Today `run` defines a `quoted` lambda. It wraps each argument in single quotes and rewrites any embedded single quote as the close-escape-reopen sequence. It applies the same treatment to the `.out` and `.err` redirection targets built from `scratch`. The tests' own arguments never contain a single quote, so the escaping loop is dead weight in a test helper that is otherwise small. It also sits alongside a wider cleanup of the test support code. I want to wrap each argument and both redirection paths in plain single quotes and say in the comment that the tests' arguments hold no single quote. The exit-status handling through `WIFEXITED` and `WEXITSTATUS` and the `readFile` calls stay as they are.

The edge case is a quote reaching the command line. That would break the shell command rather than be escaped. The comment has to make the contract visible, and I still need to check where callers build `scratch` and their argument lists, probably from fixed strings or test names, to confirm none can carry a quote. Paths with spaces still work because everything stays single-quoted. No new test is needed. The existing callers of `run` should keep passing with the same exit codes and captured output.